The loading tests for the Framescope window still build their expected results through the old reader entry point. They hand it a list of raw frame pointers, free that list by hand, and gather the log through a sink callback. The core now loads a capture as a single object that keeps its own log and frames, so the tests no longer check what the window actually relies on. They should take the expected log and frame count from a core load of the same file. They should also state the intended behaviour when an open fails: the frames on screen keep the protocol version they were read with.

Today several tests in this loading suite compute their expectation the old way. They create a FrameList and a LineSink that records every log() call as "level<TAB>text", call readCaptureFile, compare the window's log panel with the sink's lines, compare Probe::frames(w).size() with the list's size, and then qDeleteAll the frames. logMatchesReader does this once. secondLoadWhileLogIsWritten builds only its expected lines this way, in a loop over the large and the small capture. Everywhere else the tests count frames through Probe::frames(w).

The core now loads through Capture. Judging by the other test helpers, a sink no longer receives every log line as it happens. Per-frame lines arrive through a separate frame() callback that a sink asks for with wantsFrames(), and the complete log lives in capture.log() as LogLines entries with a level and a text. A LineSink that only listens to log() would therefore miss the frame lines and give a shorter expectation than the window shows. The reference log has to come from the capture itself.

So I add one small helper, coreLog. It loads the path through a Capture with a sink that discards everything, walks capture.log() from row 0, formats each entry with the same level names the old sink used, and can also return capture.frameCount(). I start at row 0 on purpose. The other reader tests skip the first two rows, which hold the protocol version line and the file's opening, but the window's panel shows those too. The unopenable-file test, for example, expects "Set DigRF Version to v4" in the panel. This also removes the manual qDeleteAll. I prefer this over teaching LineSink the frame callback, because that would copy the per-frame formatting that drfdump and the other test sinks already carry, and it would be a second source of truth for a test that should compare against the core.

The frame counts move to Probe::frameCount(w), since the window probably no longer holds a FrameList that Probe::frames could expose. That needs the matching accessor in the probe. frameCount is a qint64, so the comparisons against small literals such as 0, 1, 2 and 3 need a look to confirm they compile and compare cleanly. The isEmpty checks in abortedLoadEmptiesTable and commandLineFile become comparisons with 0.

One expectation changes in meaning. In unopenableFileChangesNothing, a .drf4 load fails after the window shows two DigRF 3G frames. The log still reports the switch to v4 and then "Cannot open file". The old test expected Probe::protocolVersion to read 1 afterwards. That was inconsistent, because the table still decodes the frames as DigRF 3G and the CTS column header proves it. The protocol version should belong to the frames on display, so I expect 0 and say so in a comment.

The tests should pin down four things. The panel holds exactly the core's log, frame lines included, across the byte cases of logMatchesReader. A failed open leaves the frame count, the table rows and the protocol version untouched. An aborted load empties the table. Two back-to-back loads, where the first log is still pending in the writer, end with both logs concatenated in order.